On the groups page, the break editor sits directly in the right-hand panel under a plain "Разбиение на группы" label. Nothing shows, for the selected group or subgroup, all of its factors together with their ranges. I want a second view, "Диапазоны факторов", next to the break editor. It should list the group's factors in id order with their code, name, minimum and maximum, and it should highlight in red a range that actually restricts the subgroup. The break factor on the first view should be highlighted the same way. Then a user can see at a glance what defines a subgroup.

Today TfrmGroups builds one `breaks` widget inside the splitter's right side. That widget holds a caption label, the tool bar, the DBGNewFactors/DBGNewRanges lists and the two PlotCountCharts. Selecting a tree node drives tvChange and ShowBreakFactors, which fill the break lists only. There is no place that lists a group's factors with their value ranges, and a user cannot see which factor narrows a subgroup.

I'll turn the right side into a plain container. The container holds a QTabWidget named PageControl. Its first tab is the existing break editor, titled "Разбиение на группы", which replaces the standalone label. Its second tab is a read-only, row-selecting QTableWidget, DBGRanges, titled "Диапазоны факторов". The charts stay below the tabs rather than inside the first tab, so they remain visible whichever tab is open. I could have added the table below the lists in the same panel, but the panel is already crowded, and tabs keep the break editor's layout intact.

The table gets filled where ShowBreakFactors runs. The columns are a code in the form "F<id>", the factor name, and the min and max formatted with FormatFloat("0.##"). The header texts are "Код" and "Макс. значение". The restriction check probably belongs in the new BreakRanges engine helper, which decides whether a range actually narrows the group. Those rows get a red foreground, and the matching break factor in DBGNewFactors on the first tab gets the same colour. For the top-level grouping node the table still shows its own rows, but none are red, since nothing restricts it. Rows must follow factor id order, not insertion order.

The test should check several things:
- there are exactly two tabs, with those titles, and the first one is current by default;
- selecting the second subgroup gives two rows, distance first and kind second;
- the min cell shows FormatFloat of 12.0001;
- the distance row is red and the kind row is not;
- switching back to the grouping node keeps two rows with no red.